When the mandala command gets a bad axis, it always gives the same message, "le premier axe est le Soleil, 1", even if the axis text itself cannot be read. A user who types a malformed axis is sent the wrong way. The message should say which rule was broken.

In CommandeMandala, each axis text goes through LireAxe. One condition joins two failures: LireAxe rejecting the text, or the first axis (k == 0) not being 1/1 in p1 and p2. Both give a single warning that only talks about the Soleil. So a typo in the second axis gets a hint about the first axis, which is misleading.

I am splitting the test in two. The first check handles a failed LireAxe and says "Axe incorrect : <text>" with the accepted ranges: A from 1 to 19, 21 or 22, and B from 2 to 19 or 21 to 23. That range text has to match what LireAxe really accepts, so I will check it against that function. The second check runs only when k == 0 and the axis is not 1/1, and says "Le premier axe est le Soleil : 1". Both still return OptionLue::Refusee. Tests should cover a malformed axis in either position (range message) and a well-formed but non-Soleil first axis (Soleil message).